The tic rate (128 per second), the rider slot count (160) and small clamp helpers are written out separately all over the code. The bike engine has its own private clamp, the program loop has its own 0..1 clamp, and many files spell 128, 1/128 or 160 as bare numbers. If the tic rate or slot count ever changes, some copies will be missed, and readers cannot tell which 128s mean "one second". I want each of these defined once, in one place everyone includes, with behaviour and results unchanged for every caller.

The engine code defines a file-local `clampd` as `v < lo ? lo : (v > hi ? hi : v)`. It uses it for throttle, clutch, sprocket adjustments, the curve index, the driveline damping torque, the coupling torque and both brakes. The program loop has a matching `clamp01`. Elsewhere the tic length appears as `1.0 / 128`, `1.0f / 128.0f`, `racing / 128.0` or `* 128`, and the slot count appears as bare 160s in array sizes and enums. None of these copies is wrong today. They are duplicated knowledge, and a rate or slot change would need a hunt through the project.

I will move these into one shared base header. It will give the tic length, tics per second, the slot count and the no-slot value as named constants, plus a templated clamp and clamp01. Every file that needs one of them includes that header and drops its local copy. In the engine I delete `clampd` and call `zv::clamp<double>` at each former call site. I spell the type out because the arguments mix types: the curve index passes `BIKE_ENGINE_CURVE_POINTS - 1`, an int, as the upper bound, and deduction would fail or pick the wrong type. With `<double>` everything converts the way `clampd`'s double parameters did. I prefer this to `std::clamp`, which needs all three arguments of one type and returns a reference. One project helper also keeps the same convention in every file.

The subtle point is NaN. `clampd` returns a NaN input unchanged because both comparisons are false. The engine relies on the `std::isfinite` checks that follow. `bike_engine_curve_torque` resets a non-finite index to 0, and the coupling torque `T` is zeroed if it is not finite after clamping. Those checks still run after the new clamp, so they cover NaN however the shared helper treats it. The throttle and clutch inputs, though, go straight into later arithmetic. The shared clamp needs a look to confirm it orders its comparisons like `clampd`. If it mapped NaN to a bound instead, results would differ from today on bad input. Infinities already clamp to the bounds in both forms.

The other files follow the same rule. Float copies of the tic become `(float)zv::TIC`. 1/128 is exact in float, so those values stay the same. Divisions by 128 become multiplications by `zv::TIC` or divisions by `zv::TICS_PER_SECOND`. The lag display keeps integer division because it still divides an integer by an integer constant. `NET_SLOTS` and `NET_NO_SLOT` take the shared slot values, and the robot arrays are sized by `zv::SLOTS`. The program loop's `clamp01` goes away, so I have to check that nothing else still calls it.

The header's include order varies between files. That is harmless as long as the shared header depends on nothing project-specific. I also need to make sure the constants are compile-time values: enums, array bounds and `40 * zv::TICS_PER_SECOND` need them to be constant expressions.

Tests should show that nothing moved. The engine functions need to give identical outputs for in-range, below-range, above-range, infinite and NaN inputs. That covers the throttle, clutch and brake inputs, the final drive with non-finite adjustments, and a curve lookup at very high rpm. The automatic clutch limit needs checking at and around `auto_clutch_rpm + 2000`. The shared constants should equal 1/128, 128 and 160. `program_loop_sync_advance` should return the same values as before for negative, zero, small and large lag.